A caller who lists an archive's entries and then decodes some of them, in any order, sees the rest of the walk break when one of them has damaged data. After a decode that ends early with a CRC mismatch, the next header is read where the decode stopped. That spot can be short of where the entry's data end, so intact entries behind it come back as a bad header or header CRC. There should be an opt-in way, in the C and C++ interfaces alike, to resume at the data's end as the header records it. The default should stay as it is. Separately, error text is not documented as printable and may carry raw name bytes or control characters.

Right now next_entry steps over the entry's data only while it is unread, in phase at_entry_data or reading_data. Once a decode has run, the phase is past_entry_data and the header is read from the current input position. A reader that draws one byte at a time leaves the input exactly at the data's end for an intact entry. When a flipped byte ends the decode early, though, the position lies short, and the next read fails. That matches the program's own walk, so I don't want to change the default. A caller who collected entries from a listing still needs the same headers no matter which entries it decoded.

I'll add a per-handle flag, walk_by_sizes. When it is set and the phase is past_entry_data, next_entry calls step_over_entry_data as well, which jumps to following_offset the way a skip does. A flag is better than silently changing the default, because the short position is deliberate fidelity to the original walker. Salvage mode goes its own way and already looks at the sized end first. The setter gets the same guard as set_raw_text: it does nothing while a decode is delivering. The C setter is documented as doing nothing when called from the handle's own write or progress function. In C++ the flag lasts across opens, and the C declaration and comment need to sit beside oxv_archive_set_raw_text. I'm also documenting the error string as UTF-8: names as name_utf8 reads them in automatic mode, invalid path bytes as U+FFFD, control characters as '?'. The Python binding decodes that text with surrogateescape.

The test builds four entries and flips single bytes through the second entry's data, for both method 1 and method 4. It keeps only the flips that give crc_mismatch, because a bad code ends the archive. By default, the next read must return none, bad_header or header_crc. With the flag set, every way of reading must reach "after" and "last".